Parallel chunks of the solver take and return scratch stacks from one shared spare list behind a spin lock. Every acquire and release pays for that lock, and a thread usually gets some other thread's stack, whose buffers sit in another core's cache. We want each solve thread to get back, where possible, the stack it returned last, with no lock taken on that path. No stack may ever be handed out twice, and no more stacks should be made than are held at once.

Today acquire_scratch locks spare_mutex_ and pops from spare_scratch_, or presumably makes a new stack when the list is empty. release_scratch always locks and pushes onto that list. Each call contends on the one lock, and which stack a chunk receives is arbitrary. I want to give each solve thread one parked slot: slot 0 for the calling thread and slot 1 + i for pool worker i, indexed as worker_index() + 1. That is probably -1 off the pool, and I should check this. Each slot holds an atomic pointer and is aligned to 64 so that slots do not share a line.

Acquire exchanges the pointer with null and takes the result. Release does a compare-exchange from null and falls back to the locked list if the slot is already full. A thread outside the pool maps to slot 0 as the caller does, which is why the slot ops have to be atomic and not plain fields. The bounds check against threads_ covers any index past the array. The constructor must allocate threads_ slots, and the slot destructor deletes whatever is still parked. The test should run pool chunks together with an outside thread and check three things: no stack is held twice, every pool thread gets back its own last stack, and at most five stacks are made in total.